Some expressions in the program-update tests, and in other test files, do not follow the project's current formatting rules. One is the long expected-message assertion in the downloaded-setup test. Another is the over-long "404, plain download" row in the failed-download case table. These tests should be brought into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The downloaded-setup test has an EXPECT_EQ whose second argument is a string concatenation. It currently sits beside OnlyMessage() on the opening line, and its continuation lines are aligned under it. The formatter wants that argument on its own line, indented as a continuation, with the "SetupFile().string()" tail indented one step deeper. In the case table of FailedAndShortDownloadsPerProxyState, the "404, plain download" initializer packs several fields on one line and then wraps "earlier" onto the next. The formatter instead puts every field of that one row on its own line. The shorter rows that fit stay on single lines. The same kind of reflow applies in at least one other test, where a long EXPECT_EQ on dialogs_.choosers[0] has both arguments moved onto their own lines.

This is purely whitespace. The message text, including the "´\r" fragment, the order of concatenation, the case values and the expected SetupDownload results all stay exactly as they are. I am not touching the strings themselves, even where they look unusual. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter run over the file should report nothing further.